The gateway listing and candidate-port discovery each decide on their own whether a modem registration belongs to our device, using slightly different checks, so they can disagree. Both should share one rule: provider matches "WAVECOM" ignoring case and a port is named.

Today FindCandidatePorts requires Readable(entry.providerName), a case-insensitive match with kDeviceProvider, and Readable(entry.attachedTo) before checking the port name and opening it. ListAttachedGateways instead checks only that providerName and attachedTo are present and compares with AsciiIEquals. Two hand-written versions of the same test invite drift. I'll put the rule in one function, declared in the header next to kDeviceProvider with a forward declaration of ModemEntry. It requires a readable provider matching case-insensitively and an attachedTo that has a value. Discovery calls it and keeps its own Readable(attachedTo) check. The listing calls it too, so its provider test becomes Readable plus EqualsIgnoringCase, and the XmlText include it probably needed only for AsciiIEquals can go.

I deliberately keep port usability out of the shared rule. The listing should show what is attached even if the name is too long or the port won't open; UsableName and the open attempt stay in FindCandidatePorts. Tests should pin the rule alone: exact and other-case provider accepted, a 100-character port accepted at this stage, "WAVECOM2", missing provider and missing port rejected.